Many level objects repeat the same hand-written block to write or skip a small version header in the optional second save stream. CGAppearEffectLevelObject::LoadState is one of them. The repetition makes it easy for these copies to drift apart. The second-stream header should be handled the same way everywhere, with each object's load behaviour unchanged.

Today CGAppearEffectLevelObject::LoadState clears its appear and disappear event arrays, then reads its own part from the main stream. After that, if the reader is still Ok and the second file exists and is open, it opens a CGRecordReader on the second stream, reads and discards one int32, and fails the main reader with "second stream" on error. The same block, with only the context string changed, appears in the LoadState of the hint, sound, sound-palette and active-rect objects, and with the open check also moved into a withSecond flag, in the edit-string and fish-layer objects. A mirror block appears in their SaveState methods.

I am moving this into a shared helper header. LoadState here then makes a single call that passes the main reader, the second file, its context string and an expected count of one header value. The Ok check and the open check have to stay inside the helper, so a missing or closed second stream is still skipped. A test should load with a null second stream, with a closed one, and with a truncated one that has to fail.